CSV quoting is written twice: once in the value writer that streams measurements as CSV or JSON lines, and again in the values table's CSV export in the app. The two copies follow the same rule today, but nothing keeps them aligned. Inside the writer, the field names and their order are also spelled out separately for the CSV header, the CSV row and each JSON row. I want a single quoting rule shared by both CSV outputs and one list of field names for the writer, with the output bytes unchanged. The history's series lookup by module and channel also looks unused and should go if nothing calls it.

Today appendCsvField sits in the writer's anonymous namespace, so nothing else can use it. The table export's csvField in the app has its own QString version that quotes when the text holds a comma, a quote, a carriage return or a newline, and doubles inner quotes. ValueWriter prints a fixed header string, and write() has two hand-written branches. The CSV branch appends time and value raw and passes module, channel and unit through appendCsvField. The JSON branch writes each key literally, quotes every field except the value, and ends with "}\n". The field order therefore appears in three places, and the quoting rule in two.

My plan is to take appendCsvField out of the anonymous namespace and declare it in the header. csvField then becomes a thin wrapper that converts to std::string, appends and converts back. I prefer that to keeping the QString copy, because one definition means the table export and the writer cannot drift apart. In the writer, a five-entry array of field names builds the CSV header and supplies the JSON keys. write() fills a matching array of field texts and runs one loop, with the index of the value marking the one JSON field that is not quoted. I keep a single loop that checks the format, instead of two loops, so that the order of the fields is defined in one place.

Edge cases: CSV now sends time and value through appendCsvField as well. isoTime has no separators, and a numeric value text probably has none either, so they should still come out unquoted, but I want to check what valueText can return. The header must stay exactly "time,module,channel,value,unit" followed by CRLF, and a CSV row must still end in CRLF and a JSON row in "}\n". The Qt wrapper depends on toStdString and fromStdString round-tripping non-ASCII text through UTF-8, which they should. Filling the fields array builds a few temporary strings per row, which is acceptable at this rate. The series lookup in ValueHistory, find, probably has no callers left, so I remove its declaration and definition after a project-wide search.

Tests should pin down the exact header bytes and a full row in each format, key order included. They should check that the JSON value is unquoted while time, module, channel and unit are quoted, that a module or channel containing a comma, a quote or a newline is quoted with its quotes doubled in CSV, and that the table export produces the same quoting for the same text.